A lock note in the debug log can spill over several lines. When a system error's text contains line breaks, the note breaks apart, and the log stops being one entry per line. That matters most for the session-lock failure text. Each note should stay on a single line, whatever break characters the text holds: CR, LF, CRLF, vertical tab, and the Unicode line separator and next-line characters. Each break should become a single space. The coordinator tests also need to follow the session's move from exit-status tool answers to real system errors, and each lock decision should carry its reason.

Today the coordinator writes notes such as "# Lock now. …" by pasting in whatever text the session handed back. Until now that text came from a tool answer: a status number plus raw output. The session interface is moving to a system error with an errno code and a text, and failures and results arrive through a failure or result callback. Because the text is passed straight through, a session-lock failure whose text contains "\r\n" or a Unicode line separator produces a note that spans several lines. The log then no longer reads one note per line.

The fix belongs where the note is assembled. There, every line-breaking sequence in the text should fold into a single space. The test I want pins down the exact result. I script the session lock to fail with ESRCH and the text "no\r\nlogin\vsession\u2028here\u0085now", call lockNow, run the world for five seconds, and expect the last note to be exactly "# Lock now. The session lock is not available: no login session here now." That expectation makes three edges concrete. First, CRLF counts as one break, not two, so it must not leave a double space. Second, vertical tab counts as a break. Third, U+2028 and U+0085 arrive as multi-byte UTF-8 sequences in the string literal. The folding therefore has to recognise those byte sequences whole. Treating bytes one at a time would either miss them or leave stray lead bytes in the note.

The session double is changing along with the interface. So the tests that script the password setting now call setPasswordStatus with a plain string instead of setSource with a status/text pair. Likewise, the session-lock failure is scripted as a SystemError rather than an unavailable string. The wake test still expects "screenLock delay is immediate" and then "screenLock is off" to be read back after sleep and becameActive.

I also want the coordinator's construction to stop being a positional list. It currently takes preferences, monitor, logs, logs, learning, a platform bundle and timeText. The same logs object fills two slots there, which is exactly how two arguments get swapped unnoticed. A single ports struct filled by designated initializers names each role: clock, loop, session, system, random, preferences, monitor, debugLog, diagnostics, learning and timeText. A wrong pairing becomes visible at the call site. I prefer that to keeping the split between loose arguments and the platform struct, because the split was arbitrary.

handleLockDecision gains a reason argument. The refusal tests pass LockReason::signalFar and still expect the "(the iPhone moved away)" and "screen was already locked" status lines, with no log lines. The decision-during-a-task test passes signalFar and still expects two log lines, no outcome, and a cancel heads-up for task 7. NotesWaitForTheDebugLog passes std::nullopt. Even with no reason given, it should still lock and report "Locked automatically: the iPhone left. Locked with the session lock.", and it should write no notes while the debug log is off. An absent reason must stay a valid call, not an error.

Beyond this file, the screen-lock action and logind session tests move to the new error and result forms. The display-sleep failure text there drops the status number and now reads "Display sleep failed: denied". The test files need <cerrno> for the errno constants, so I add it here too.